When a saved game cannot be loaded, the game gives back only a piece of text. A save whose files are simply not there looks much like one whose files are damaged, so callers cannot treat "there is no save" differently from "this save is broken". Each case should be reported as its own kind of problem, with the reason kept for damaged saves. Closing the current moment (armed commands, a pending question, dialogs, map and panel pictures) is screen work, yet it sits on the game rules object. It belongs with the main window.

Today `Read_Save` and `Check_Save` return a `std::string` that is empty when the save can be loaded. Missing files and damaged files both come back as some non-empty text, probably a message for each. A caller can only tell them apart by comparing strings. I want a small result type that holds a `missing` flag and a `why` string, with an explicit `operator bool` that is true when either one is set. It gets implicit constructors from `std::string` and `const char*`, so the existing `return "…";` lines inside both functions still compile as "damaged". A `Missing()` factory marks the other case by name. I prefer this to an enum plus an out-string: it changes no call signature beyond the return type, and the empty-string-means-fine rule carries over. Because the conversion is explicit, the fuzz check in `SaveReads` has to test the result with `static_cast<bool>` rather than `why.empty()`. A test should pin down three cases: a save whose files are absent reports missing, a save with a corrupt part reports a non-empty reason, and a good save converts to false.

`End_Moment` closes the Oracle's box, a person's dialogue, the map, the dialog and the inventory panel's pictures. That is shell work, so I move it to `FrmMain`. The restart path in `picInterface_KeyDown` then calls it directly, and the test harness reaches it through `game().Main->End_Moment()`. The body moves into the main window's source, and each `g.End_Moment()` caller needs updating.

`Step` takes a direction word plus screen and board deltas that follow from that word. Passing both invites a mismatch, so `Step` should work out the change itself from the direction. Every call site still needs checking to confirm that the word alone fixes the deltas.